A single metadata value that is far longer than anything we ever display is still read in full and charged whole against the kept-bytes budget. One 1 MB UserComment uses a megabyte of budget and memory even though only the first stretch of it is ever shown. Enough of these values crowd out the rest of the file's metadata. Such a value should cost roughly what is shown. It should still display up to the display bound with the cut visibly marked. The other tags in the same file should still be read normally.

Right now WalkEntry reads the entry header, works out where the value lives, and charges KeepBytes for all of h.Size before it builds Bytes raw from the whole region. The rendered view is then cut to RenderedValueBytes, so everything past that point is read and kept without ever being shown. A 1 MB description or user comment therefore takes its full size out of the budget. In the walk-bounds test that deliberately uses huge shared values, that charge is the whole point of the test.

My fix is to cap the bytes read, and charged, at RenderedValueBytes. The maker note is the exception. Its own walk parses directories inside the value, so it has to be read whole. I considered truncating only the stored copy after a full read, but that still charges and copies the megabyte, which is the cost I want gone. RenderedValueBytes is MaxShownValue plus 8 today. A UserComment begins with an 8-byte character-code prefix before its text, so with a margin of only 8 the shown text could fall a few bytes short of MaxShownValue and the cut might not be marked correctly. I am raising the margin to 16 and noting why next to the constant.

This breaks the existing maxima test. It shares one 1 MB ImageDescription (tag 0x010E, ASCII) across 70 entries to push the byte budget to its ceiling. With reads capped, those entries no longer cost a megabyte each, and the BytesKept expectations near MaxBytesKept would fail. I am switching those entries to maker notes (0x927C, type 7), which are still read whole, so the test keeps exercising the fixed maximum. I am also updating its comment.

The new test should pin the behaviour down. It builds a TIFF with a short Make ("NIK", inline in the value field) and a 1,000,000-byte UserComment with an "ASCII" code prefix followed by 'd' bytes. The test expects the shown UserComment to be exactly MaxShownValue + 1 characters, ending in the cut marker byte 0x85. BytesKept should stay under three times MaxShownValue, which shows the value was not charged whole. CameraMake should still be "NIK", so the neighbouring entry is unaffected. This needs the TextFormat header for MaxShownValue. One thing to check: KeepBytes still receives Available(valuePos, size), so a value running past the end of the file is still bounded by what is actually there.